The machine-search page and its sibling connection page build their controls from stock wxWidgets widgets: a plain choice box, plain buttons and a plain text field. These widgets do not match the skinned look of the rest of the application. They also report clicks, selections and key presses through wx events, not through the dialog's usual message path. The search page should use the application's own skinned drop list, image buttons and edit field. Its adapter list, buttons and machine-name editor should keep working as they do today.

Right now MSearchMachineDlg overrides OnInitDialog. There it creates wxButton instances for SEARCH, Connect and the adapter refresh button, a wxChoice for adapters, and a wxTextCtrl for the machine name. It styles the buttons with background and foreground colours and binds wxEVT_BUTTON, wxEVT_TEXT_ENTER and wxEVT_CHAR_HOOK lambdas. The dialog also owns its own TimerTable, which routes expiries to a private OnTimer, and for that it includes platform/ui/Timers.h. The other dialogs moving to skinned controls (MConnectDlg is getting the same treatment) go through the base dialog's own plumbing instead.

I plan to swap the member types to CDropButton, CGdipButton and CMyEdit, forward-declared, and build them from rects. The buttons get LoadStdImage plus a text colour. Clicks go through OnClicked by control id, adapter selection through MDropListSelChanged filtered on SearchAdapterListId, and edit keys through MEditKeyDown filtered on id 0xAF81. Escape (key 27) cancels the name edit, and any other reported key saves it. I still need to check which keys CMyEdit actually forwards, so that ordinary typing doesn't trigger a save. Since the timer now comes from MBaseDialog, OnTimer becomes a protected override and the local TimerTable goes away. The bookkeeping (TimerInHandler, KillAfterHandler, TimerStarts) stays. OnInitDialog becomes a public, non-overridden method, which matches what MConnectDlg does. Whoever creates the page probably has to call it after the window exists, and those call sites need a look.

Tests should pin down four things. Each id fires its action: 1191 starts a search, 1184 saves the name then connects, and 1445 refreshes adapters. A drop-list change on some other id is ignored. Escape in the editor cancels without saving. The editor still starts hidden with "My Z81" and a 13-character limit.